The BuiltBlockAdjoint test builds its own local array of four instruments (GenericSpectrometer, SlopingSpectrometer, ChemCam, Aryelle) and indexes it by the test parameter. This duplicates instrument setup that other adjoint tests probably share, so the lists can drift apart. The test should take its instrument from the common test-case set.

Right now DotProductWithTangentStep declares a four-element array of shared_ptr<Instrument> holding a GenericSpectrometer(0.03, 0.01), a SlopingSpectrometer(2e-4, 0.05), a ChemCam and an Aryelle, then dereferences instruments[GetParam()] to construct the Experiment. All four are built for every parameter value even though only one is used, and the constructor arguments are hard-coded inline. If another adjoint suite builds its instruments the same way, changing one instrument's parameters means editing several places. I'll replace the array with a call to test_cases::make_instrument(GetParam()) and dereference the pointer it returns when building the Experiment.

I need to check that make_instrument maps 0 to 3 to the same four instruments, with the same constructor arguments, in the same order. The switch on cd.instrument_kind right after it relies on that. I also need to confirm that the Experiment constructed from a temporary shared_ptr does not keep a reference to the instrument past the end of the statement. If it does, I should bind the pointer to a local first. The test's own assertions stay as they are.